In the configuration tabs of the Ventas, Compras, Pagos, CobrosDirectos, Remesas and PartesCobro transfer windows, the caption beside an edit does not react to focus, unlike the captions on the data pages, which turn red and bold while their edit is active. Users lose track of which setting they are editing. Every configuration caption should light up red and bold while any edit it labels has the focus, and go back to its normal colour (navy or black) and normal weight afterwards. Where one caption covers a code and a name edit, it must stay lit while the focus moves between them.

On the configuration pages these captions are plain labels. In the Ventas form each row goes through form->addRow with a bare string. CobrosDirectos builds "Concepto Cobros" and "Concepto Anticipos" as unadorned QLabels. Pagos adds a bare "Concepto " label, and the Remesas base class adds "Diario" and the concept row as text-only rows. Nothing links these labels to focus. The only highlighting today is in the lookup helper. There EtiquetaMarino paints a label navy, and each TvxDBEdit is told about it through SetEtiqueta1 and SetEtiqueta(true), so every edit toggles the label on its own.

That per-edit model is the weak point once one caption labels two edits, such as a code and a name. Each edit turns the shared label off when it loses focus and on when it gains it. The caption's state then depends on the order of those events, not on whether any of its edits holds the focus. Probably it works most of the time, but it is fragile. I want one helper that takes a label, the full list of edits it covers and a resting colour. It should light the label while any of them has the focus. CrearEtiquetaFoco with ColorEtiqueta::Marino or ColorEtiqueta::Negro does this. For QFormLayout rows that already exist, ResaltarFilas upgrades labels in place and gives them object names. BusquedaDiario then drops EtiquetaMarino and the SetEtiqueta wiring. Its data edits become plain TvxDBEdits made by EditDeDatos, and CrearParEtiquetado and EtiquetaDiario route through the same helper, so the whole program follows one rule.

The resting colour differs from window to window. Ventas and the Pagos and CobrosDirectos concepts are navy. The Compras captions, Pagos's "Contrapartida ", "Fecha Fija", and the Remesas and PartesCobro rows rest in black. The helper has to restore whichever colour it was given, not assume navy. Trailing spaces in texts such as "Abonos ", "Concepto " and "Código Concepto " have to survive unchanged. Every highlighted label also needs a stable object name, like LabelPreClientes, LabelConceptoPagos or LabelDiario, so tests can find it.

Each window file needs the include and its row-building loop reworked. In the Ventas table each entry gains a label name. CobrosDirectos moves to a small table of code edit, name edit, text and label name. Remesas calls ResaltarFilas after adding its rows. I still need to check the Compras, Pagos and PartesCobro pieces I have not finished. PartesCobro's "Diario" row probably comes from the shared Remesas base, because the test looks for EditDiarioTraspaso2 and LabelDiario there.

In the test file, ComprobarEtiquetaResaltada hard-codes navy. I give it a resting-colour parameter whose default is QColor(0, 0, 128), so existing callers do not change. I also add a check that the label is not bold before focus, so a label left bold at rest cannot pass.

A new test, ConfigurationCaptionsLightWhileAnyOfTheirEditsHasTheFocus, walks a table of window, edit, label, text and resting colour. It runs the helper for each entry: correct text, resting colour, red and bold while focused, and restored after clearFocus. For the shared captions (Compras concept, Pagos concept, Remesas concept), the table also names a sibling edit. The test focuses that sibling, moves focus to the edit, processes events, asserts the edit really has focus, and expects the label to be red and bold. That pins down the "any of its edits" rule that the per-edit toggle cannot reliably meet.